A second start of the game tells the running one to come to the front through a lock file and a socket kept in the runtime folder. That folder is not always ours alone: someone may have made it by hand, or a game may have run there as root. Today a start can follow a symbolic link planted there, open a device or pipe and hang, lock or remove a file that belongs to another user, or wait forever on a running game that is stopped. Starting must never touch what is not ours and must never hang.

Right now `instanceAcquire` opens `tobelyn.lock` with `O_RDWR | O_CREAT | O_CLOEXEC` and nothing else. That follows a symbolic link at the last part of the name. It opens whatever is there, a named pipe included, and an open on a pipe with no writer blocks. Once the flock is held, the code calls `unlink` on the socket name without looking at what sits there. `instanceSignal` opens a blocking socket and calls `connect`. If the running game is stopped or stuck, its backlog fills and the connect never returns. In `backendBringForward` that means the second start hangs instead of giving up.

For the lock file I want to refuse anything that is not a plain file owned by this user with a single name. A file with a second hard link could be some other file reached through this folder, so I require `st_nlink == 1`. `O_NOFOLLOW` alone stops the link case, and `O_NONBLOCK` alone stops the pipe hang. Neither of them keeps the code from opening a device node, and opening one can have effects of its own. So I check the name with `lstat` first and only go on when it is ours or missing. After the open I check again with `fstat` on the descriptor, because the name could change between the two calls. That second check is the one that decides. I also add `O_NOCTTY` so a terminal is never taken over. Deleting and recreating the lock file is not an option, because the whole point of flock is that everyone locks the same inode. I put the lstat test into a small helper and reuse it for the socket. It reports separately whether the name is simply missing, since a missing lock file is the normal first start.

For the socket, `bind` fails on any existing name and never follows a link, so creating the socket needs no new guard. Only the stale-socket cleanup does. I unlink the name only when it is a socket owned by this user. If something else sits there, it stays, bind fails, and the game still returns `kFirst`. It runs normally but cannot be reached by a later start. That is a fair price for not removing something that is not ours.

For signalling, I check the socket name with the same helper before connecting, so a start never talks to a socket owned by someone else. The socket becomes `SOCK_NONBLOCK` and the send uses `MSG_DONTWAIT`. A full backlog then makes `connect` fail at once, and the function returns false. The retry loop in `backendBringForward` is what waits now. Its current 10 tries at 20 ms are too short to cover a game that is merely busy, so it goes to 50 tries, about a second. After that a stopped game gets no more waiting, and this start ends anyway.

Some edge cases need thought. The lock descriptor keeps `O_NONBLOCK`, which does nothing for a locked regular file. `missing` is reset on every call, so reusing one variable across the two checks is fine. When lstat fails for a reason other than ENOENT, acquiring reports `kUnavailable` rather than trying to create the file. Callers that treat `kUnavailable` as "just run anyway" probably need no change, but I should look at how it is handled.

Tests should pin down the following. A symbolic link at the lock name gives `kUnavailable` and leaves its target alone. A pipe there gives `kUnavailable` without hanging. A lock file with a second hard link, or owned by another user, is refused. A stale socket of our own is replaced. A plain file at the socket name survives and the result is still `kFirst`. `instanceSignal` against a listener that never accepts returns false promptly once the backlog is full, instead of blocking.